The FTP command handling sources are not consistently formatted. Some long lines run past the column width we use, and others are wrapped early even though they would fit on one line. Tables such as the retrievable list names and the command table are packed in whatever shape they happened to be typed in. The result is noisy diffs whenever someone touches these files and an automatic formatter reflows them. Please bring these files into line with the project's formatting rules so that a formatter run produces no changes. Nothing about how they behave should change.

This is layout only. In `retr`, the `lists` table of name and message-code pairs sits on a single long initializer line. In `ftp_media_sdram_cortexa9`, the `image` declaration and the computation of `next` each overrun the width. Meanwhile the `timer_post` call that schedules `TIMER_RUN_IMAGE` is split over two lines even though it fits on one. The same `timer_post` call in `run()`, in the companion file, has that same early wrap. The `ftp_commands` table there is laid out four entries per row, which does not match how the formatter packs aligned initializer columns. I want every one of these spots to match what the formatter emits, so that later edits show only real changes.

I am not hand-tuning each line. I let the formatter's width and packing rules decide. That means the `lists` table becomes one pair per line with aligned braces, and the two overlong declarations break after the `=`. Both `timer_post` calls become single lines, and `ftp_commands` is repacked into wider rows. I check that the repack keeps every entry: the same twenty rows, in the same order, from `{"ABOR", 1, 1}` to `{"RUN", 1, 20}`, including both `STOR` rows with their different argument counts. The table is probably scanned in order, so the order must not move.

No tokens change anywhere. The expressions stay identical, including `~3ull`, the `received >= 4` guard and the `next > received` break. So the build should produce the same object code. The check that matters is a formatter dry run over these files that reports no differences, plus a normal build. The existing FTP command behaviour tests should still pass unchanged.